In the gradient settings, "Mélange des couleurs" stays active when "Arc-en-ciel" (the rainbow) is the gradient type. It has no effect there, because the rainbow's hues are not mixed from colours. This misleads users into thinking it changes something. The blend control and its label should be disabled whenever the rainbow is selected, both when the panel opens and after the type is changed. The blend chosen for the other types should be kept, so it comes back untouched when the user switches away.

Today ShowTypeControls in GradientChoices shows or hides the rainbow's hue and range sliders depending on whether the type is 2. It leaves LabMelange and CombMelange alone, so the blend stays usable even though it does nothing for the rainbow. The fix belongs in the same place: enable both only when the type is not 2. I am disabling rather than hiding. The type-dependent rows already hide and show around it, and a greyed control tells the user the setting exists but does not apply. I also leave options.GradientBlend untouched, so the value survives a trip through the rainbow.

This affects an existing test that picks the type and then the blend. With type 2 the combo is disabled, so choosing the blend afterwards would fail. I reorder it to set the blend first. A new test should start from options with GradientType 2 and GradientBlend 1 and check that the combo and label are disabled from the start. That depends on ShowTypeControls probably running during setup, which I still need to confirm. The test then steps through the types 0, 1, 2, 1 and checks after each that enabled means "not 2", that the combo index stays 1 and that the option stays 1. Finally, with the rainbow chosen, trying to choose blend 0 must leave the option at 1, since a disabled combo takes no input.